Opening a map currently goes through a single entry point that takes a path and does everything at once. Callers that already hold a file image in memory, or want to pick the reader themselves, cannot reuse the steps. Expose reading, extension detection, image-based opening and info reporting as separate steps.

Today the header offers CreateMap(path, info) and CloseMapHandle, so every caller has to hand over a path and let the whole pipeline run. Reading the file, choosing a reader, building the context and writing outputs probably live together inside CreateMap's implementation. That makes it hard to open an image from memory or test one stage alone. I want to split it into ReadMapFile (one read into a byte vector), MapExtension (from the last dot of the file name, dot included, empty if the name has none), OpenMapImage (size, bytes, extension, info), and ReportMapInfo, which writes outputs and sets CurrentLevel to LowestLevel.

Rather than adding flags to CreateMap, I keep it and probably reimplement it on top of these pieces. The tricky edge is MapExtension. A dot inside a directory component must not count, so I need to look only after the last path separator. Tests should cover a dotted directory with an extensionless file, a trailing dot, an unknown extension making OpenMapImage return null, and an unreadable path giving false from ReadMapFile. The header now needs cstdint, string and vector.